The ui-script session prepares the game itself and reads only NOTCustom out of game.ini by hand, so it can drift from how the real shell reads the player's settings at entry. Scripted sessions should start with the same settings the game would use when launched normally.

At present the UiSession constructor sets up the simulated frame clock, then calls iniGetInt("game.ini", "main", "NOTCustom") and stores the value in the shell's global NOTCustom before it runs gameStartUp. To do this it includes foundation/ini.h and shell/runwin.h. The shell is moving its settings (window placement, full screen, Color32, NOTCustom, the volumes) out of runwin's globals and into a single PlayerSettings record that is read at entry. Once that happens the NOTCustom global goes away. The hand-written read would then break the build, and it would also keep reading a different, smaller set of values than the real game does.

I'll make the session call readPlayerSettings() at the point where the shell reads the settings. That lets me drop both the ini and runwin includes in favour of foundation/player_settings.h. I could instead keep poking individual keys, but then every new setting would need the same duplication here. The play bench has the same hand-read, so it gets the same replacement. Probably worth a check that a game.ini the settings reader refuses, such as one saved as UTF-16, still leaves a scripted session able to start with the shipped defaults.